The sanitizer build runs out of stack on deeply recursive scripts that the normal build handles. A call summary is one 32-bit word. Today it is read through a class's member functions, and under the sanitizer each such read probably makes the compiler keep a guarded copy of the summary in every interpreter frame. Deep recursion then overflows sooner than it should.

I want the summary to cost no more stack under the sanitizer than a plain integer does. Its bit layout, its meaning and the interpreter's behaviour must not change, so that sanitizer runs can exercise the same recursion depths as ordinary builds.

Today call_summary_t is a class that wraps a single uint32_t. It has member queries: simple_q, args, locals, simple_with in one-argument and two-argument forms, any_types_q, later_blocks_q, first_any_q and bits. It also has static builders, simple and from_bits. The interpreter core calls these members on its hot paths: eval_return, fetch_simple, fetch_native, eval_code, fetch_args and call_back. Each call site holds the summary in a local variable. Calling a member function means passing `this`, which takes the local's address. Under the address sanitizer, an addressed local gets a redzoned slot in the frame instead of living in a register. eval_code, fetch_args and the fetch helpers recurse once per nested call level in the script, so that slot is paid at every level. This is probably why the sanitizer build hits stack exhaustion far earlier than the release build.

The fix is to make the summary a true scalar that nobody takes the address of. I plan to turn call_summary_t into a scoped enum with uint32_t as its underlying type. The queries become free constexpr functions in a call_summary namespace that take the summary by value. MAX_ARGS and MAX_LOCALS move into that namespace, and the flag and mask constants go into a nested bits_ namespace. A scoped enum keeps the type distinct from an ordinary uint32_t, so a raw int cannot be passed by mistake where a summary belongs. It also has no members, so every use reads the value instead of pointing at it. Two alternatives look tempting but are weaker. Marking the members always_inline would leave the fix to the optimiser, and sanitizer builds often run at low optimisation. Switching to a plain uint32_t typedef would lose the type safety that the class gave. Passing the class by value does not help either, because every member call still takes its address.

The bit layout must not change. SIMPLE is bit 31, ANY_TYPES bit 30, LATER_BLOCKS bit 29 and FIRST_ANY bit 28. The argument count sits in the low byte, masked by MAX_ARGS, and locals are shifted by 8 under MAX_LOCALS. The cached value stored in cache cells and plan nodes reaches the code through from_bits and leaves through bits. If the layout is identical, words already stored stay valid. The zero value must still read as not simple. With an enum, a value-initialised summary is 0, so that holds. Both simple_with forms keep their semantics: one checks the simple flag and the exact argument count with any locals, the other also checks the exact locals count.

In this file, every summary.member() becomes call_summary::member(summary). One condition in the native path goes from first_any_q and seldom_q to check_argument. It grows long enough that I will split it across two lines. The other users need the same mechanical rewrite. That includes check_needed, the call_direct dispatch and the infix test that uses simple_with(2) in the inline header, and the plan builder, which puts summary.bits() into K_WORDREF nodes and reads simple_q, args and locals. The remaining uses, including the builder code that constructs summaries, still need a grep to find them. Any code that default-constructs a call_summary_t also needs a look.

The rewrite should change no behaviour, so the existing interpreter test suite must pass unchanged in both builds. On top of that, I want a test that recurses through a simple user function to a depth that the release build already handles. It should run under the sanitizer and check that the stack does not overflow, which pins down the frame-size gain. Constexpr static_asserts on round-tripping bits and from_bits, and on the value of simple_with for a known summary, would catch any slip in the layout.